Listing a FAT directory with deleted entries currently shows only a damaged short name for each deleted file. The 0xE5 deletion mark is decoded together with the following byte as a single code page 936 double-byte character, so "XAMPLE.TXT" comes out with a CJK character in place of "?X". The long-name entries that usually sit right in front of a deleted short entry are ignored, even when they are still intact.

Deleted files should be listed under their long name whenever those entries survive. The first letter of the short name should also be restored when it can be recovered. When it cannot, the deletion mark should appear as one character of its own, and the rest of the short name should stay readable. This matters for recovery tools, which need recognisable names for deleted files.

Today `read_entry` treats any long-name part the same way, live or deleted, and feeds it to `take_long_name_entry`. A deleted part starts with 0xE5, not a valid ordinal, so the state probably never reaches `ord == 0`. When the deleted short entry is returned, the checksum test fails and `long_name_index` is set to 0xFFFF. `fill_info` then passes the raw 11 bytes to `decode_short_name`, where 0xE5 is a lead byte in code page 936 and swallows the next letter. So two problems share one cause: the deletion mark is read as if it were name data.

Deleted long-name parts need their own collector. As `read_entry` walks the directory, it should gather deleted parts into a run that records where the run started. Any live long-name part or unrelated entry clears that run, and a deleted part also spoils the live `state`. When the returned short entry is deleted, the run is rebuilt into a name. The run's checksum is what recovers the lost first byte. The checksum covers all 11 short-name bytes, so trying candidates for byte 0 against it gives the byte back. I want that rebuild to live beside the long-name code, with a function that returns the restored byte or 0 on failure. That keeps `read_entry` small. I'll move the decision into a helper, `attach_long_name`, which handles live and deleted entries in one place.

The alternative is to leave names alone and only fix the decoder. That fixes the garbling but throws away long names that are almost always still on disk. Instead, `decode_short_name` gains a `first_byte` argument with a default. The default keeps existing callers unchanged. A value of 0 or more overrides byte 0, and a `marker_alone` value decodes the mark as one character by itself and decodes the remaining 7 bytes normally. `fill_info` chooses between these: restored byte if known, `marker_alone` if the entry is deleted but nothing was restored, own byte otherwise. `fat_dir` needs a `restored_first_byte` field. It must be reset in `open_root` and on every returned entry, so a value from one deleted entry never leaks into the next.

Edge cases need care. A run can be incomplete or have a damaged checksum. In that case the rebuild fails, and we fall back to the short name with the mark standing alone. A 255-unit name should still come through. A deleted part right after live parts, or the reverse, must not mix the two states. A mark followed by a real double-byte character, such as E5 C4 E3, should decode as "?" plus that character. The existing 0x05 escape must still mean a real 0xE5.

For tests, I'll rewrite the short-name table so that deleted entries show "?XAMPLE.TXT" rather than the paired character, and include the double-byte case. A deleted-long-name test should cover intact names, a maximum-length name, a missing part, and a spoiled checksum. The mtools volume test should expect live long names back and full short names where a long name existed, else "?" plus the rest.